When an export is stopped after rendering finishes, while the audio is being mixed or the file written, the WAV is still put in place and the command reports success. A late stop should leave no file and report the interruption. Also, a write failure's error names a random temporary file rather than the output path.

Right now ExportWav creates a temporary sibling with mkstemp, calls WriteWav into it, fixes up the permissions, and then puts it at the target path. The caller checks Running only once, right after RenderSong. Any stop that comes during MixStereo or the write is ignored, and the file lands anyway. Also, if WriteWav throws a system_error, the message probably names the mkstemp path. That name means nothing to the user.

I'm going to give ExportWav an optional keepGoing callback and make it return bool. After the data is written and before the file is put in place, I call keepGoing. If it returns false, I unlink the temporary file and return false. I'm not doing this with a global flag, because a callback lets the caller pump progress.HandleMessages before it reads Running. An empty callback means "keep going", so other callers can pass an empty one. The caller checks keepGoing before mixing and again inside ExportWav, and prints the "stopped" message on either path. WriteWav errors get rethrown as FileError against the target path.

Tests should cover three things. A stop during the write leaves no target file and no temporary file, and returns the interrupted code. A normal export returns true. A write failure reports the output path.